When a non-elevated copy tries to create the single-instance mutex that an elevated copy already owns, the name is refused, and that case is not treated as "already there". Also, remaking the session key throws away the other copies' records. Both should be fixed so that running copies keep seeing each other.

The mutex interface's Create returns a handle, or 0 on failure, and sets existed to say whether the mutex was already there. That includes the older ANSI-derived name where it differs. What it does not cover is a name the system refuses to this copy. That happens when an elevated copy owns the mutex, so from here it looks like a plain failure and not like another running copy. I want the contract to say that a refused name counts as existed. The implementation of Create probably needs a look at the error path that handles the refusal, and a test should check that a refused name comes back with existed set.

Today, RemakeSessionKey deletes the session key together with its values and lets the next write create it again as a volatile key. The catch is that the binary values under that key are the other copies' records, so they get lost when the key is remade. I'd rather keep them: remake the key as volatile and carry the binary values over, instead of dropping everything and trusting the copies to write themselves back. Values of other types are probably fine to lose. Values from an earlier boot can still come along, because SessionKeyOutlivesRestart already warns they may be stale. The implementation has to read the binary values before deleting the key and rewrite them afterwards. A test should pin down that the binary records survive the remake and that the new key is the kind discarded at restart.